One unit test for makeUniquePath creates 99,999 files in a temporary directory just to check what happens when every numbered name is taken. It makes the test run slow and loads the filesystem heavily, especially on slow disks or CI machines. The suite should stay fast, while the data-driven firstFreeNumber checks still cover choosing the first free number.

The stopsAtTheLastNumber slot fills the directory with "a(1)" through "a(99999)". It then expects makeUniquePath to return "a(99999)" when every candidate exists. After "a(99999)" is deleted, it expects that same name again. After "a(500)" is deleted, it expects "a(500)", which suggests the search scans upward from 1. Nearly all of the test's cost is opening 99,999 files, and a single case like that can outweigh the rest of the suite. I considered keeping the test by making the upper bound configurable so a small limit could be used in tests. That would change the signature or internals of makeUniquePath only for testing, and I would rather not do that here.

So I am dropping the test entirely. That means removing its declaration from the private slots as well as its body, so moc does not look for a missing slot. firstFreeNumber and its data table stay exactly as they are. The price is that the "every number is taken" behaviour, where a copy to the returned name is expected to refuse, loses automated coverage. I still need to check that this limit is documented or clear enough in makeUniquePath itself. If cheap coverage is wanted later, a test with a much smaller limit would need some way to set that limit.